Large pools that grow by hundreds of megabytes while a layout loads are slow: the block allocator hands out plain malloc'd blocks, so every 4 KiB page faults separately. Big blocks should be laid out so the kernel can back them with huge pages, with unchanged record addressing.

Right now BlockAllocator stores recordsPerBlock as given and allocates each block with malloc of recordSize_ * perBlock_. That memory has no particular alignment, and its size is an arbitrary byte count, so the kernel cannot map it with 2 MiB pages and faults it in 4 KiB at a time. I want blocks of 1 MiB or more to come from aligned_alloc at 2 MiB alignment, rounded up to a whole number of 2 MiB pages, with madvise(MADV_HUGEPAGE) as a hint only. If there are no huge pages the block still works. Small blocks stay on malloc.

I could just pad the allocation and leave perBlock_ unchanged. That wastes the tail, though, so I also grow the records per block in the constructor to fill the rounded pages. Index math uses perBlock_, so it stays consistent. Integer division can leave a few bytes of slack at the end of a block. The test should use 48-byte records with 50,000 asked for (2.4 MB, rounding to 4 MiB). It checks that the first record is 2 MiB aligned, that exactly (4 MiB)/48 records fit contiguously in one block, and that the next Alloc opens a second block.